This benchmark file does not pass the project's clang-format check. The hand-aligned texture JSON initializer would be reflowed by the formatter. The step lambdas passed to steps.push_back close with "}, {}});" on one line, which the formatter does not accept. The file should be formatter-clean without losing the readable JSON layout.

The Service constructor builds a texture JSON object with nested initializer lists. It is laid out by hand so that width/height/creationFlags, the format block and the pixels block each sit on their own line. clang-format would repack those braces and make the structure harder to read. In measureSize, two of the steps.push_back calls take multi-line lambdas for the service round trip and for encodePNGToMemory alone. Each currently ends with the lambda's closing brace, the empty third member and the closing parens all on one line, and the formatter wants that written differently.

For the JSON, I prefer wrapping just that initializer in clang-format off/on guards rather than reshaping it or changing the style config project-wide. It is the one place where manual alignment carries meaning. For the push_back calls I simply take the formatter's output: the empty {} moves to its own line, aligned with the lambda. The single-line "pipe floor round trip" step already passes and stays as it is. Nothing behavioural changes, so no test is needed beyond running clang-format in check mode over the file and confirming the benchmark still builds.